The benchmark step that ticks sets page after page can loop forever when the findings model stops advancing pages, for example when nextPage has nowhere to go. The page walk should always stop and report its results, so a benchmark run never hangs.

Right now the loop ticks a page, records `before = findings->generation()`, and breaks only when `setsPage() + 1` reaches the page count, which is `(setsTotal() + 99) / 100`. Otherwise it calls `nextPage()` and waits for the generation to change and loading to finish. If `nextPage()` reloads the same page, for instance because the model clamps at its last page or its idea of the total disagrees with ours, the generation still bumps. The loop then re-ticks the same folders and never reaches the exit condition.

I'm adding two guards rather than trusting the page index alone. First, a cap on the `pages` counter at the same computed page count. Second, a check after the wait that `setsPage()` actually moved away from the page saved before `nextPage()`; if it didn't, re-ticking would only repeat work and skew the timings. A test should pin down that the walk ends, and that the reported pages count never exceeds the computed page count.